The IPTC placeholder list in CIPTCFormatEditorDlg::fields(), and a few related spots across the project, are packed several entries to a line with ragged manual alignment. This is hard to read and hard to diff. Reformat them consistently, with no change in behaviour.

Right now fields() builds a static vector of the nineteen IPTC placeholder strings, from "%object_name%" to "%writer_editor%". Several entries sit on each line, lined up by hand with uneven padding. That clashes with the formatter's output. It also means one added or reordered placeholder reflows a whole row. I'll put one entry per line in the same order, keeping the trailing comma so the layout stays stable. The contents and the static-local return must not change.

The same pass touches the parser's kPlaceholders and kDatasets tables, the ternary in fillField, a fuzzer expression, and the Qt minimum-width call. All of these are pure layout changes. The order of this list probably matters to callers such as fieldListText(), so the main risk is a dropped or reordered string. A test should check that fields() still returns the same nineteen entries in the same order.